When a settings save runs past the process's file size limit, the program is killed by SIGXFSZ instead of seeing the write fail. Such a write should fail like any other failed save so the program keeps running. Programs started from it should still get the signal's default behaviour.

Right now take_termination_signals installs on_termination_signal for the termination signals and an empty handler, on_broken_pipe, for SIGPIPE. A write to a closed socket or pipe then fails with EPIPE, and the program reaches the lost-display path, which saves the settings. SIGXFSZ still has its default action. So a write beyond the file size limit kills the process rather than returning EFBIG, and the save-failure handling never runs. I will treat SIGXFSZ the same way: one empty handler covering both signals, renamed on_failed_write, with a comment saying the write fails instead (EPIPE or EFBIG).

I keep a handler rather than SIG_IGN for the reason the comment already gives. An ignored disposition survives exec, but a caught signal goes back to its default in the child. So programs started from here get both signals at their defaults again.

The save code probably handles any failed write generically, but I should check that EFBIG, including a short write at the limit, takes the failed-save path. A test should lower RLIMIT_FSIZE, then confirm the save reports failure and the process survives.